A click whose mouse moves a pixel or two before the button comes up should count as a click, not a drag. It should not be read as a tiny zoom rectangle or a small image stretch. A left click should then neither zoom nor leave a rubber band on the screen. A right click should end the curve being drawn, as it does today, and leave the image unstretched. Movement from the system's drag distance on should still count as a real drag. Separately, after a right-drag stretch, the Recall toolbar button should become enabled through the normal event loop, without a menu being opened or idle time forced.

The mouse tests already pin down zooming by left-drag, the XOR rubber band being taken off again, and right-drag stretching with Recall putting the image back. What they do not cover is the hand that slips. If the press and release points differ at all, it is probably treated as a drag. A shaky click can then zoom into a sliver or nudge the image, and a right click meant to end a curve can stretch it instead. I want one threshold for both buttons, and it should be Qt's own, QApplication::startDragDistance, so it follows the platform setting and the scale factor. Motion shorter than that must act exactly like a click. That means no zoom, no band left on the canvas, no stretch and no image move, while the curve still ends on a right click.

The boundary is where bugs hide, so the test drags by offsets whose Manhattan length falls just under the distance and then exactly at it. Qt measures drags with manhattanLength against startDragDistance, and I match that. I clamp the distance to at least 4 so the short slip still moves in both axes. The checks are concrete: GetXMax stays 100, the canvas matches a copy taken before the drag, DrawMode is 0, ImageSrcRect is unchanged and ImageMoved is 0. At the distance the right drag moves the image once and the left drag changes the zoom.

The stretch test also calls Frame->IdleAction() directly before checking that Recall is enabled. That call hides whether the button state is ever updated in practice. I replace it with QCoreApplication::processEvents(), which is what the event loop does next. The button's enabling then has to arrive through the event loop; how that happens in the frame code still needs a look.